The answer reader accepts several kinds of XML that are not well-formed, because the underlying parser lets them through without a word. It accepts "]]>" in character content and an XML declaration with a missing or wrong version, an unknown or misordered pseudo-attribute, or a bad encoding name or standalone value. It also accepts other processing instructions named "xml" in any letter case, instruction targets with a colon, and misuse of the reserved xml/xmlns prefixes and namespaces. A raw "<" in an attribute value gets through too, as do two attributes with the same namespace and local name. Each should be refused with a clear message and position.

Today ScanCharacters looks closely only at control bytes, bytes from 0x80 and "&". Both the word-at-a-time Flagged test and the SSE mask skip everything else, so "]]>" in text is never noticed. I add "]" as a flagged byte in both paths. When "]]>" follows, I refuse it unless it lies in markup. LiteralRegions already finds comments, CDATA sections and instructions lazily and in order. It steps over tags with SkipTag but forgets them. If it records the last tag's span, "]]>" inside an attribute value counts as markup too. This works only because callers ask about ascending positions, and the class comment should say so. The CDATA closer itself falls inside a literal region, so a second "]]>" right after a section is still caught.

At the document level, CheckDocumentLevel only matches "<?" to "?>" and never reads what is between them. The parser treats any instruction whose target is "xml" in any case as a declaration and drops it, so the check has to be mine. Only an exact "xml" at the very start, after an optional BOM, is a declaration. I check that in order: version, then encoding, then standalone. Each needs leading space, "=", and a quoted value. The version is "1." plus at least one digit. The encoding starts with a letter and continues with letters, digits, ".", "_" or "-". Standalone is "yes" or "no". Only space may follow. Every other instruction gets a target check that refuses a colon or any casing of "xml". That covers instructions before the root, instructions after it found by the backward walk, and instructions in the tree, which CheckTree and its sibling walk check as they pass.

Namespace declarations were checked only for an empty prefix, an empty value and the prefix "xmlns". I move this into one check shared by Declare and both EnterElement paths. It also refuses a prefix with a colon, "xml" bound to anything other than its namespace, its namespace bound to another prefix, and anyone declaring the xmlns namespace. Default declarations get the same namespace checks, but an empty default value stays allowed. To compare attributes by expanded name, the scope has to keep namespace names and not just prefixes. So the stored entries become prefix/name bindings, and Declared becomes a null test on a new Namespace lookup. Prefixes() now lists both parts, since two scopes binding the same prefixes to different namespaces are no longer equal. Whatever compares those strings probably needs a look.

Repeated expanded names need a way out for the common case. In the few-attribute path I count prefixed, non-declaration attributes and compare locals and namespaces only when there are two or more. The many-attribute path collects pairs, sorts them and looks for neighbours. Dereferencing Namespace is fine because CheckQualifiedName has already thrown for an undeclared prefix, and "xmlns:" names are left out.

A raw "<" in an attribute value cannot be seen in the parsed value, because pugixml decodes "&lt;" in place. I therefore keep the original text next to the parser's copy and map a value pointer back to its offset. The quote just before the value tells where it ends, and I scan to that quote. This runs only when strchr finds "<" in the decoded value, and only when the raw text is known. The default empty value turns the check off, so the callers that construct NamespaceScope have to pass it. The row reader's quick path must also send rows with "<" in a value, or with a repeated local name under two prefixes, to the full check.

Tests should cover "]]>" in a value and after a CDATA section, each declaration fault, including misordering and an unknown pseudo-attribute, and "xMl" or a second declaration after a comment. They should also cover colon targets in values, "<" in a row's and in a value's attribute, and the expanded-name duplicates. Each test pins its message and line. The existing schema case that prepends its own declaration probably has to drop the one already in front.